The web link screens show their icons as emoji text: a globe, an eye, and chain links. On machines whose fonts have no emoji for these characters, the icons come out as empty boxes or nothing at all. The screens should show clear, sized, coloured signs that look the same on every machine.

Today the bridge, grants and access screens set emoji strings on a QLabel. Two of them double the font point size to make the emoji bigger, and the bridge screen sets a stylesheet colour to turn the link green when it is up. All of that depends on the system font holding those glyphs, and that is the whole problem. Shipping an emoji font would be heavy, and a per-screen fix would just copy the same drawing code into each screen. So I'm declaring one shared helper in the weblink header. It is an enum with four signs (browser, view-only, linked, unlinked), a factory that returns a label, and a setter so the bridge screen can swap between linked and unlinked when it redraws.

The caller passes in the colour. The grants and bridge screens use the palette's WindowText, the access screen uses Highlight, and an up link uses green. Callers also pass the size in logical pixels: 32 on the bridge and access screens, 24 on the grants list. I'll draw the pixmap at twice that density so it stays sharp on high-DPI screens, and fix the label to a size × size square. The header only needs a forward declaration of QColor. A test should check that each sign gives a non-null pixmap of the expected logical size, and that calling the setter again really replaces the old image.